Opening a serial device is meant to be exclusive, but it relies only on the terminal's exclusive mode. That mode does not keep out a program running as root. On a pseudo-terminal whose far end stays open, as with the receiver simulator, a client that exits without closing leaves the mode set, and every later client is refused. The device should stay unshared between our own entries and other programs, and a client that dies must not lock out the next one. A read on a closed entry should also report the plain system error, without the transfer error flags.

Right now `CommOpen` opens the device and calls `ioctl(fd, TIOCEXCL)`, and `CommClose` calls `TIOCNXCL` before it closes. The exclusive bit belongs to the tty, not to our descriptor, so it lasts as long as the tty does. A pseudo-terminal lives while its other end is held, and the receiver simulator holds it. So a client that ends without `CommClose` leaves the bit set, and each later open fails. The bit also does not stop a privileged opener, so it cannot be the only guard.

I will take an advisory `flock(fd, LOCK_EX | LOCK_NB)` first. The lock is tied to the open file description, so it goes away when the process ends, whether or not it closed cleanly. It also conflicts inside one process, because each `::open` makes a new description. That means a second entry on the same path is refused too. On `EWOULDBLOCK` I close the descriptor and report `EBUSY` under "CommOpen (CreateFile)", leaving the entry closed. Any other `flock` failure I let through, so a device that cannot be locked still opens as it did before.

`TIOCEXCL` still has a use: it keeps out programs that never lock. I keep it for real devices and skip it for pseudo-terminals, which are exactly where the stale bit causes trouble. That means calling `IsPseudoTerminal` once, before the ioctl, and storing the result in `p->pseudoTerminal`. `CommClose` must then skip `TIOCNXCL` for pseudo-terminals as well, to match. Dropping `TIOCEXCL` completely was the other choice, but on real hardware it is the only thing that stops a careless non-locking program, so I keep it there.

Separately, `CommRead` on a closed entry records its failure through `RecordTransfer`, which appends the "COMM Error Flags" suffix. Those flags describe a transfer, and there is no transfer on a closed entry. So that path should record a plain system error with the same source, "CommRead (ClearCommError)".

The open test should check four things. A second entry on the same path gets `EBUSY` with the expected source and the `strerror` text. A separate descriptor on the device cannot take `flock` either. Closing the refused entry still returns 0. After the first entry closes, the second one can open. For the crash case, I open a keeper descriptor on the pty, fork a child that opens entry 3 and `_exit`s without closing, and then check that `TIOCGEXCL` on the keeper reads 0 and that the parent can open entry 3 itself. That needs `sys/file.h`, `sys/ioctl.h` and `sys/wait.h` in the test. The closed-entry test should expect `CommRead`'s message to be exactly `strerror(EBADF)`, while `CommWrite` keeps the flags suffix.

I also want a test for writes the line cannot take. I send a 1 MiB string while the far end never reads. `CommWrite` should return after about one second, within a quarter second either way. It should return a count greater than zero and less than the full size, and the pty should receive exactly that prefix and nothing past it. This fixes the timeout and the partial-count contract in place, so the open-path rework cannot quietly change them.